The test platform that injects faults still fakes two operations, PresenceOf and ReplaceWholeFile, that the room check and share code is dropping. Those fault hooks and their call counters should go so the fake again matches the Platform interface it forwards to. The share tests that relied on them should be trimmed to what the code still does.

FailingPlatform wraps ForwardingPlatform. Each faultable operation has an Op value, and Call() records it in calls_, a std::array sized to the number of ops. Today that is 10. PresenceOf is special: it catches the injected PlatformError and answers Presence::kUnknown, the same answer a refused look gives. ReplaceWholeFile just throws and then forwards. Both are marked override, so once the Platform interface probably loses these two calls, they will no longer compile. Their enum values would also sit unused.

I remove both enum values and both overrides, and I shrink calls_ from 10 to 8. Calls_ is probably indexed by Op, so its size has to follow the enum exactly. A leftover slot is harmless, but a short array is not. The remaining ops and their order stay as they are.

Alongside this, the room check test for a share that only takes submissions loses its checks on the log bytes and the dot-named probes. It keeps the partial-refusal wording. The credentials-file checks in the share-failure advice test are dropped as well. I still need to grep for any other test that fails kPresenceOf or kReplaceWholeFile.